Relative paths are currently resolved against the engine's Binaries/Linux folder. The engine resolves them against the running process's base folder, which is the executable's folder. The two only agree when the host itself lives in <Engine>/Binaries/Linux/. Any other executable that loads Core, such as a test runner or a tool elsewhere, gets different results from FPaths::ConvertRelativePathToFull, GetRelativePathToRoot, MakeStandardFilename and the file manager's ConvertToRelativePath. Make all of these use the process's base folder, as the engine does. Update the docs and tests so they no longer assume the host's location.

Today the one-argument ConvertRelativePathToFull and GetRelativePathToRoot take UE4Paths_Private::BinariesDirectory() as their base. FFileManagerGeneric::ConvertToRelativePath builds the same base by appending "Binaries/Linux/" to EngineDir(). Because EngineDir comes from where the Core library was loaded, the base is fixed no matter which executable is running. That matches the engine only for the host in Binaries/Linux. A gtest binary in another folder resolves relative paths against a folder it does not live in. The tests hard-code "../../../" and "EngineDir + Binaries/Linux/y", so they bake in that assumption.

The engine's real rule is FPlatformProcess::BaseDir(), so I'll use that directly in all three places rather than adjusting BinariesDirectory. Keeping a Core-relative base and special-casing tools would leave a second definition that can drift. MakeStandardFilename probably goes through GetRelativePathToRoot or MakePathRelativeTo with the same base; that needs a look so it follows along. If it doesn't, the test relating it to ToRoot will catch it. Each place that uses BaseDir() needs the HAL/PlatformProcess.h include.

Edge cases: when the process is the host, results must be unchanged, so "../../../" stays correct for that case. The docs should state that while giving the general rule. When BaseDir lies outside RootDir, GetRelativePathToRoot may produce a longer climb or fail in MakePathRelativeTo. I'll keep the existing WithTrailingSlash wrapper. Command-line paths are a separate concern: those should use the two-argument form with LaunchDir(), and I'll say so in the header comment. The header comments on FPaths, IPlatformFile, FUnixPlatformFile and the file manager's ConvertToRelativePath all mention "the engine's binaries folder" and need rewording.

The tests should not depend on where the test binary sits. ConvertRelativePathToFull("x/../y") should equal BaseDir() + "y". Instead of a literal "../../../", the test should check that converting GetRelativePathToRoot() back to full gives RootDir(). MakeStandardFilename of a path inside the engine should equal that ToRoot plus the engine leaf and the rest of the path. The outside-root case stays as it is.